Palette uploads still go through a call that takes a start index, a count of 256 and a raw pointer, repeated at every scene and in the fader. The fader also hard-codes 768 and uses lowercase method names, unlike the rest of the codebase. Whole-palette uploads should take the palette object directly, the fader's sizes should come from a shared definition, and method naming should be consistent, so size mismatches cannot creep in.

Today each scene, including the panorama one, calls video.UploadPalette(0, 256, ptr.data()). The fader's arrays are sized 768 and its loops run to 768. Every caller passes the full range, so the index and count only repeat what the palette type already knows. I want UploadPalette to accept a whole palette object. The fader's output becomes machine::PaletteBytes, and its current and delta arrays are sized by machine::kPaletteBytes. The loops then bound on output.size(), so the size is stated in one place. I'm also renaming begin/step to Begin/Step, which means touching every caller: the scenes, the benchmark and both test helpers; sorter.prepare in the stage rig is also renamed, to Prepare. Begin keeps its raw from/to pointers, so fades between palettes behave as before.

Whether the older three-argument UploadPalette overload is still needed for partial uploads needs a look. The existing tests should keep pinning two things: Begin alone uploads nothing, and after each Step the device palette equals fader.output.